quillet-scan handles some trees badly, and its tests don't cover these cases. A system file system such as /proc or /sys should never be walked, however it is reached: named directly, through a symlink like one to /proc/self, or bind-mounted inside a folder being scanned. Files that are left out should not vanish silently. A path too long for the system, an engine crash or hang, or a file or folder the user cannot read should each get one line on standard error. When the engine hangs, a second Ctrl-C should end the scan at once instead of waiting out the watchdog.

Today the scanner knows mounts only by path. RunScan fills m_mapMounts from OneDrivePerMount over GetMounts, and the mount table records a path and a type but no device. A target like /proc is caught because its path matches a mount entry. A symlink that resolves into /proc, or a proc mount bind-mounted under an ordinary folder, probably is not caught. The walk would then descend into it. The console view also has no NotScanned override. On the interrupt side, OnInterrupt sets a single flag that only asks the scanner to stop. A call stuck inside the engine keeps running until the watchdog gives up.

The fix follows from what the mount table already reads. mountinfo carries a major:minor field, so each mount can carry nDev, and the scanner can keep m_mapDevices keyed by device. The walk then decides from the device of what it reaches, not the spelling of the path. A device that any line of the table marks as a system file system stays unwalkable, even if another line calls it storage. Canonicalize can hand back the file id along with the real path so the target's device is at hand. I prefer this to a list of forbidden path prefixes. Prefixes can never cover bind mounts or symlinks, and the device is what actually identifies the file system.

For skipped files, the console implements NotScanned and prints one line per file through IDS_SCAN_TOOL_NO_TARGET, with a reason picked by offset from IDS_SKIP_UNREADABLE. For a hang, the console view becomes an IEngineWait. WhileWaiting drains pending interrupts and returns false once two have arrived. The interrupt counter saturates at two inside the handler. To test crashes and hangs, quillet-scan needs an --engine option that takes "reference" or a path to any library honouring the engine contract.

The tests have to pin these down precisely. For system file systems: scanning /proc, /sys/fs and a symlink to /proc/self with --all-files exits 0 and prints "Scanned: 0, Infected: 0". Exactly three error lines come out. The first reads "quillet-scan: /proc: a system file system, not storage; not scanned", and the third starts with "quillet-scan: /proc/", because the link resolves there. The bind-mount case runs in a forked child that unshares a mount namespace, as a user namespace too when not root. It makes / private and bind-mounts /proc under t/p, then expects only t/a.exe to be counted. Where namespaces are refused the child exits 77 and the test skips rather than fails.

The second test gathers the skip reasons. It builds nested 200-character directories through openat, so each folder's own path still fits, then creates a leaf whose full path length exceeds PATH_MAX. Next to it sit a marked file and a fault-probe-crash file, scanned with the fault engine. It expects exit 1, the infected row, "Scanned: 2, Infected: 1", and exactly two stderr lines in order: path too long, then the engine crash. The unreadable folder and the mode-0 file need another owner, so that part runs only as root. It uses the ordinary-user helper and expects the folder line before the file line.

The third test spawns the scanner with output redirected to files and the fault engine's hang probe. It sends SIGINT after 1.5 s and again 100 ms later, then checks that the scan ends in under 10 s, well inside the 15 s watchdog. The exit code must still be 1, the earlier finding and the summary must still be printed, and the hang line must go to stderr. The GUI gets a matching test in which two Escape presses during the hang end the scan.